The GDAL driver reads the Brennix colour file beside an IDA image with its own parser, and that parser does not agree with how the quorvex program reads the same file. Where ranges overlap, the driver lets later lines win. It also skips lines it cannot parse without saying anything. The driver should show exactly the colours the program draws, and it should warn when a colour file cannot be read.

Today `ida::parse_colour_file` takes each line that starts with five whole numbers in 0–255 with From <= To. It paints entries From..To, lets later lines overwrite earlier ones, and returns how many lines it took. `load_colour_file` drops the table when that count is zero. Any other line is skipped without a word. This is a second grammar for a format the quorvex program already reads. I could patch the overlap order in the driver's parser, but the two would still drift apart. So I'll have the driver call the program's colour reader, which is probably the one in `colour_file.h`.

That reader returns classes. Each byte takes the first class that holds it, which is how the program draws. Bytes in no class stay {0,0,0,0}. If the reader fails, the driver warns with its error message and sets no colour table. `parse_colour_file` then goes away, along with the `<cstring>` and `<cstddef>` includes and the header comment that describes it. The fuzz target loses its lines-versus-given check and now covers only header recognition and georeference. Colour reading needs its own fuzz target.

Tests should pin down three things. Overlapping ranges take the first class's colour. Entries no class covers are transparent. An unreadable file gives a warning and no table. Text cut short at `colour_file_limit` still needs a look.